The symbol table carries bookkeeping that its callers probably never use: a flag set on every slot whose name is repeated exactly, two spare flag fields, a per-name chain linking equal slots, an outcome code returned from each definition, and a public count accessor. I want defining a label to be a plain operation that returns nothing and lookups to give the earliest slot of a name. Which labels get stored must not change. That makes the table smaller and easier to reason about.

Today `AddLabel` looks up the label text exactly as received. On a hit, it walks the `nextSame` chain from `Chain::first` and sets `repeated = -1` on every slot, then returns `kRepeated`. Otherwise it strips blanks and one trailing colon. It ignores an empty result, returns `kFull` when the table is full, and stores the name in slot `labelCount_`. When the stripped name is already indexed, it appends that slot to the chain through `Chain::last`. `Find` only reads `first`, so the chain exists just to feed the repeat flag. If nothing reads that flag or `AddResult`, both can go. The index then shrinks to name → earliest slot, and `try_emplace` keeps that earliest slot automatically.

The rules must stay exactly as they are. An empty label, or one equal to a stored name as received, stores nothing. A lone ":" stores nothing, and neither does a full table. A label like "foo:" after "foo" still takes a fresh slot, but `Find("foo")` keeps returning the first one. I'll note in the header comment that the comparison uses the unstripped text. Every caller that inspects the return value, reads `LabelCount()`, or touches `repeated`, `flag1`, `flag3` or `nextSame` needs a look and a fix, and so does `Reset`. Tests should cover these cases. An exact duplicate does not consume a slot. A stripped duplicate does consume one while `Find` still returns the earlier slot. ":" and the empty string are ignored, and additions stop once `Full()` is true.